Control and TableView each keep their own focus-ring pointer and keyboard flag, and each make the same resize and focus calls into a static FocusRing::follow helper. The bookkeeping is duplicated and easy to get wrong in the next widget that needs the mark. Each widget should own its focus mark as one self-contained piece, with the mark shown exactly as it is today.

Right now Control holds a QPointer<FocusRing> and a keyboardFocus_ bool. Its focusChanged calls FocusRing::follow with those, passing wash=true. TableView does the same from focusInEvent and focusOutEvent with wash=false. Both resizeEvents re-place the ring when it is visible, and showsFocusMark reads the ring's visibility. The follow logic decides the mark: a click clears the keyboard flag, window activation and popup return keep whatever the widget had, and the ring is made lazily. It only works if every caller threads the pointer and the flag through correctly.

I'll move that state and logic into a member object, FocusMark, built with the owning widget and the wash flag. It exposes focusChanged, widgetResized and isShown, and I'll drop the static follow from FocusRing. The headers swap the forward declaration for the new include. Tests should pin down three things: a Tab focus shows the mark and a mouse focus doesn't, ActiveWindowFocusReason and PopupFocusReason keep the previous state, and a resize moves a visible ring.